Quitting the program can hang, and nothing then ends it. A second Ctrl+C or kill does nothing, and a quit started from the window has no time limit. The program also overrides signals it was started to ignore, as under nohup or as a shell's background job. Helper processes the framework starts and abandons, such as gsettings, stay behind as zombies. Any quit should finish in bounded time, inherited "ignore" dispositions should be honoured, and abandoned children should be reaped.

Right now initialise() installs QuitSignals with a callback to systemRequestedQuit(), and shutdown() just stops listening. A second signal only writes to the pipe again, so a shutdown stuck on something keeps the process alive indefinitely. QuitSignals is gaining a watchdog and a second-signal escape, but the watchdog only knows a quit began when a signal arrives. A quit from the close button or some other path never tells it. So I call QuitSignals::quitStarted() in systemRequestedQuit() and again at the top of shutdown(). Whichever way the quit arrives, shutdown() starts the watchdogMs clock before any clean-up runs. The second call has to be harmless. I expect it is, because the flag is set by exchange and the first request wins, but I still need to check how quitStarted() treats a repeat. I also update the comment so it says a hung quit ends at a second signal or by the watchdog.

For the zombies, I start ChildReaper in initialise() right after the signals are installed, and stop it in shutdown() after stopListening(). Children the framework spawns for theme and scale lookups are then waited for. The reaper must not steal children that ProcessRunner waits for itself, which still needs a look. Tests should cover these cases: a second TERM during a hung quit ends the process by TERM, a window quit past the deadline exits with status 1, HUP under nohup is ignored, and no zombie child remains.